The web view's right-click menu still shows items that the engine has greyed out because they cannot act in the current context, so users see dead entries. The "copy link" entry also uses the engine's own wording rather than the "Copy Link Address" label people know from other browsers. Inactive items should disappear, and that entry should carry the familiar name.

Today `ContextMenu::onContextMenu` copies the menu's item list, walks it, and removes any item whose stock action `dropped()` rejects. Anything else stays, including items the engine has disabled because they cannot run here. I can detect those through the item's `GAction`: if there is one and `g_action_get_enabled` is false, the item is a no-op and should be removed too. Separators are excluded from that check so they are never dropped on this basis. Items with no `GAction` are kept, since I can't judge them. Cleaning up the separators left dangling by these removals probably still needs a separate look.

WebKit gives no way to relabel an existing item. So for `WEBKIT_CONTEXT_MENU_ACTION_COPY_LINK_TO_CLIPBOARD` I remove it and insert a new stock item made with `webkit_context_menu_item_new_from_stock_action_with_label`, labelled "Copy Link Add_ress", at the same index. To get that index I keep a position counter. It goes up for every entry in the copied list and comes back down whenever an item is removed without a replacement, so it matches the live menu's index. A test should build a menu that has disabled items, dropped actions and the copy-link item, and check that the disabled and dropped items are gone. It should also check that the relabelled entry sits exactly where the original was.